Paying for a house, or asking whether another house of a kind is allowed, currently overwrites the per-resource "enough" marks (metal, wood, coal, money) that the cost figures are drawn by. Those marks should belong only to the explicit cost check. Today a failed payment attempt or a limit query can leave the cost display showing shortfalls that no cost check produced, and a successful payment resets them too. Payment must stay all-or-nothing, and the limit check must still refuse and show its message when resources are short. Neither may disturb the marks.

Right now check_build_cost fills the global cost_enough array by comparing party_metal, party_wood, party_coal and party_money against the record's costs, and then returns whether all four hold. pay_house_cost and check_house_limit both call check_build_cost only to get the yes/no answer. As a side effect they rewrite cost_enough, which the cost figures are drawn from. So a purchase attempt, or a limit query made for some other kind or level, quietly changes what the cost screen shows.

I want one comparison routine that writes into any four-element array, plus a helper that ANDs the four entries together. check_build_cost will run the comparison into cost_enough itself, so its behaviour stays exactly as it is. A separate affordable function will run it into a local array and return only the verdict, and pay_house_cost and check_house_limit will call that instead. The other option would be to save cost_enough and restore it around the calls, but that is clumsy and easy to forget the next time something needs an affordability test. Keeping the comparisons in a single place also means the two paths cannot drift apart. Nothing else changes. Payment still subtracts only after both the record read and the full check pass, and the limit path still shows its message when show is set.

The test should preset cost_enough to a known pattern that does not match the real shortfall. With money one short, it should call pay_house_cost and check_house_limit and expect both to return 0, the party's resources to be unchanged, and the pattern to be intact. After that, check_build_cost on the same record should return 0 and set the marks correctly, with metal marked enough and money marked short. A later successful payment should leave those marks as they are. The test should clear cost_enough at the end so other tests are not affected.